The secondary dialogs and the main window each carry their own copy of the code that centres a window on the primary screen's available area. The copies can drift apart. Window centring should behave the same everywhere and be written once, so later windows get it by default.

Right now SecondaryDialog::Open calls Build and then takes QGuiApplication::primaryScreen(). If a screen exists, it moves the frameGeometry's centre to the centre of the screen's availableGeometry and moves the dialog to the frame's top-left. The mainWin() factory does the same inside its own screen check, with an adjustSize first. It is the same logic in two places, each with its own QScreen include. I'll put it in a shared helper, CentreOnScreen in platform/WindowPlace, which takes a QWidget. It keeps the frame-included centring and does nothing when there is no primary screen.

In mainWin the adjustSize call now runs even when there is no screen. That looks harmless because it only sizes the window. Both files then drop the Qt screen includes they no longer use. The helper's source file still has to be written and added to the build. A test should check that a dialog's frame centre lands on the available-geometry centre, and that the helper leaves the window where it is when no screen is present.